The result table and record sheet spell their printed labels in more than one place. The on-screen page layout and the Word export each carry their own copies, and the copies have drifted apart. Line breaks differ, ASCII and full-width parentheses are mixed (for example in the velocity unit), and some wording differs too, such as the conversion-table label. A reader comparing the two outputs sees different headings for the same table. The label text, its line breaks, and the "（MPa） N=…" count lines should each be defined once, so that every output prints the same wording and a change to it lands everywhere.

Today `LayoutResultTablePage` writes every label except the instrument, correction and member-estimate labels as a literal. The member number, calculation items and zone heading are literals, and the zone heading is built as "测" plus nine spaces plus "区". The rebound and velocity labels follow, with velocity split by hand into "声速值", "(km" and "/s)" on rows 22 to 24. Then comes a local array of sixteen quantity fragments, one per row from 11 to 26, and after it the strength label and the summary block. The Word exporter holds its own constants for the same labels, written with embedded newlines: "声速值\n（km\n/s）", "修正系数\nβ、λ", "使用的测区\n强度换算表". Comparing the two shows that the page and the document no longer agree on punctuation or on wording.

The cause is duplication. Each output encodes both the text and where it breaks. The page breaks a label across grid rows by listing fragments, while Word breaks it inside the cell with newlines. Nothing ties the two together. I want one shared header of labels that the page layout, the record sheet layout and the Word exporter all include. Each label is written once, with its lines, and every output asks it for the form it needs. The page needs one string per grid row, so I iterate `Rows()` and place each line in a row of its own from the first row on. Word can take the cell text whole. Single-line labels just use `.text`.

On the result page this becomes a small local lambda, `labelRows`. The record sheet already has a helper, `Vertical`, that places one character per row. I generalise it into a `LabelRows` that takes a label, so vertical labels and multi-line labels go through one path there. I don't reuse that helper in the result-page file because it writes through the `PageBuilder` with `FontRole::Label` and a pixel size, and the result page has its own `label` closure that I want to keep using for consistency of styling.

The row arithmetic has to come out the same as before. The eight quantity labels each occupy two rows, placed at 11 plus 2k, which covers rows 11 to 26 exactly as the sixteen fragments did. This holds only if every quantity label has exactly two lines, so the shared definitions must keep that. Velocity must still yield three lines from row 22, the strength label two lines from row 28, and the conversion-table label two lines from s0+2, so it doesn't collide with "复核" at s0+4. The zone heading's nine-space padding should probably live in the shared text; I still need to check that it does. The record sheet's "校核" and the result page's "复核" are different words and stay separate labels.

The "（MPa） N=" suffix appears twice on the page: once under the member estimate and once under the batch estimate with the member count. Word writes it as "(MPa)N=" on the label's second line. Both forms go into a `CountLine(count, SummaryStyle)` next to `kMemberEstimateLabel`, with the page style producing the exact string the page uses now.

Tests should check several things. The result page's label cells land on the same rows and columns as before. Each multi-line label yields the expected number of lines. `CountLine` returns "（MPa） N=12" for the page and "(MPa)N=12" for Word. For every shared label, the page's joined rows equal the Word cell text, so the outputs cannot drift again.